When one register in a read request never answers, the read queue stalls. The answer might still arrive late, so every read after it waits on the line before going out. A read-all with a single silent register becomes very slow. A late answer also has to be kept from landing on the wrong parameter.

The wanted behaviour is that a read of the other width (two registers after one) goes out at once, since its reply's byte count tells the two replies apart. The remaining reads are then each sent once, with no waiting and no repeats. Every parameter must still show only its own register's value.

Today `CReplyBook::AnswerIsUnmistakable` accepts a request only if it is a write. Any read sent while an earlier read is still on the line, unanswered, is treated as something its reply could be confused with, so the queue waits for the line to clear. The cause is that the reply book does not use a fact the protocol already gives it. A reply to function 0x23 carries a byte count, two data bytes for one register and four for two. A reply that fits a 32-bit read therefore cannot be the late answer of a 16-bit read.

My plan is to treat a read as unmistakable when nothing is owed (`m_nOwed == 0`) and everything on the line is one of three things: a twin of it, a write, or a read of the other width. A refusal fits any request and goes to the oldest, which costs one retry but never a wrong value. If an answer is owed, its width is unknown, so the read waits as it does now. I prefer this to shortening the wait or lowering the timeout, because those still guess about timing, while the byte count is a certain test. Once the wide read has its own reply, nothing older remains on the line, so the next 16-bit read goes at once.

In this file I want a queue-level test. Register 0x0902 is made persistently silent for function 0x23, inside a request that mixes 16-bit and 32-bit parameters. The test checks that the silent parameter keeps its prior value (5) and is marked not read, and that the others get their own values. It also checks the order of the 8-byte 0x23 frames on the wire: 0x0901, then 0x0902, then 0x0906 with two registers moved ahead out of turn, then 0x0903 and 0x0904, each exactly once. The reply-book tests in the other test file should cover three cases: the late answer arriving first, the late answer never arriving, and an owed answer blocking.